Writing a batch of packs still updates the in-memory retrieval structures one pack at a time: for each pack, every retrieval stage gets that pack's cell, then the SLB, governance and pack directory do the same, before moving to the next pack. Each stage should instead receive the whole batch at once, packs in list order, so it can handle the batch together rather than being re-entered per pack. The pack directory should be updated only after all the indexing structures are done.

Today `write_pack_batch` prepares everything while the device flushes, publishes the staged texts, and then loops over the packs. For each one it calls `index_quantized`, which loops over `pipeline_.stages()` calling `insert_shared` for that single cell and then `slb_->insert_quantized`. It then records governance and inserts into `pack_directory_`. So every stage is entered once per pack, interleaved with every other structure. That denies a stage any chance to treat the batch as a unit, for example to do its bookkeeping once or to keep its work local rather than switching structures on every pack.

I want the loop turned inside out. In `prepare`, once `inserts` is complete and `make_room_for_packs` has run, I build a per-pack list of head cell, owner, and pointers to that pack's stored key and pooled key. Building it only after `inserts` stops growing matters, because the pointers into `inserts` would dangle if the vector reallocated afterwards. After publishing, each stage gets the full list through a new batch insert on the stage interface, which every stage then has to implement. Next comes one loop for the SLB codes and governance, and a final loop that moves the cells into `pack_directory_`. The pooled width the SLB needs still comes from `in.pooled->size()`. With this, `index_quantized` has no caller left. `index_shared` goes too, though I still need to check that nothing else uses it.

A test should write a multi-pack batch and check that every stage, the SLB, governance and the pack directory hold each pack exactly once, with stage contents in list order. Retrieval results should match what per-pack insertion produced before.